The window's extra keys (Backspace to take back a key, Escape to close a message, F1 for the about text, Ctrl+P/Q/R/L for the memory keys, the keypad's decimal key, the comma) and pasting are all decided inside the Qt window. The engine and its headless tests and fuzzing never see them. Pasting also just types the clipboard character by character and silently drops long text. I want every one of these keys, and paste, to reach the calculator engine, so the engine decides what each one does and the same behaviour can be driven and checked without the window.

Today PreviewKey first asks WindowKey whether the key belongs to the window. WindowKey handles several keys itself. Backspace without Ctrl or Alt calls TakeBackKey, which restores the engine's saved status and moves focus to the operator control. Escape calls Image1_Click, but only while PicMsg is visible. F1 calls LbTeskold_Click. Paste reads the clipboard, trims it and types it if it is non-empty and at most kMaxPaste characters. Ctrl with P, Q, R or L goes through MemoryKey to TeclaMemoria_Click. Anything else goes to Form_KeyDown, then to copy or to TypeText. TypedText turns the keypad decimal into a point, and TypeText turns a comma into a point when the system separator is a comma. None of this logic lives in the engine, so a headless session or the fuzzer cannot press these keys.

The engine now has a set of added keys with a single entry point, AddedKey_Press, and a Paste that takes the text and whether the decimal separator is a comma. So the window's job shrinks to classifying the key. AddedKeyOf maps a Qt event to an added key: Backspace without Ctrl, Escape, plain F1, the four Ctrl letters, and the keypad's period or comma. Any Alt modifier yields nothing. I am deliberately not keeping a window-side dispatcher that calls the engine's memory handler, restores status and moves focus one key at a time. That would leave the behaviour split across two places and still unreachable from the headless session.

Some behaviour shifts and I need to accept it knowingly. Escape is now passed on whether or not a message is shown, so the engine has to do nothing when there is none; the fuzz invariant about Escape on a message changing nothing covers part of that. Alt used to leave Escape working among these keys; now it blocks all of them. A comma is no longer rewritten into a point in the window. Each comma becomes its own added key, DecimalComma or Comma depending on the locale, and the engine decides what a comma means. Ctrl+Backspace still falls through to the ordinary key-down path, as it did before.

Paste moves ahead of everything. The window hands the untrimmed clipboard text to engine_.Paste together with DecimalComma(), and the trim and length limit go away here. The engine's paste reading probably takes over deciding what is readable. It refuses unreadable text with a message instead of dropping it silently, and it enters a number as one number rather than as typed characters. As before, a paste does not reach Form_KeyDown.

With TakeBackKey gone, SetFocus and PicMsg are no longer used here, so the Panel.h include is probably unnecessary. I should confirm nothing else in this file relies on it. The form's header still needs WindowKey, TakeBackKey and Paste removed from its declarations. The KeySession needs named tokens for the added keys and a paste token. The fuzzer needs routes for window keys, take-back and paste.

Tests should pin down several things. Backspace returns exactly to the snapshot, and a second Backspace changes nothing. F1 leaves the state untouched. Escape closes a shown message and otherwise changes nothing. The memory letters match their clicks. The keypad decimal types the point in either locale. A comma acts as the point only under a comma locale. A refused paste leaves the state as it was and shows a message. A pasted number ends up entered as one number.